The hex edit control cannot be drawn into a caller's DC: WM_PRINTCLIENT does nothing, so printing the window or capturing it off screen leaves the control blank. Key handling and scrolling also feel heavier than they should: plain arrow presses seem to do more work than a caret move needs. The header comment does not say how Enter, the context menu and dialog keys behave on the device and on the desktop, so parents cannot wire them up correctly. I want WM_PRINTCLIENT to give the same picture as normal painting, lighter navigation, and clear documentation of these behaviours.

Right now OnPaint does everything inline. It calls BeginPaint, builds a memory DC and a compatible bitmap, calls PaintLines, blits the result to the screen and calls EndPaint. WM_PRINTCLIENT has no case in WindowProc, so it gets default handling and the control draws nothing into the caller's DC. The drawing does not depend on the paint session, so the fix is simple. I will move the off-screen render and the blit into a const PaintClient(HDC target). OnPaint calls it between BeginPaint and EndPaint, and WindowProc calls it with the HDC from wParam for WM_PRINTCLIENT. I prefer this to a second copy of the drawing code because one code path keeps both results the same. While I am in PaintLines, I will draw the two separators with Polyline, and I will derive the second x from the first using the distance between the char and hex columns.

For navigation and scrolling I want to split "work out where to go" from "apply it". GetNavigationTarget(key) returns an unsigned long long, so stepping past either end of the data cannot wrap a DWORD before it is clamped. GetScrollTarget(code, position) returns false when a scroll code leads nowhere. To avoid repeated work I will keep the last maximum, page and position given to the scroll bar in m_scrollMaximum, m_scrollPage and m_scrollPosition. The rebuild code can then probably skip calls when nothing has changed. All three must start at -1 and be reset in OnCreate, so the first rebuild after the window is created always pushes real values. Painting gains a PaintRun helper that draws a range of cells in a line. GetGapWidth exposes the gap so other code and tests can measure it.

Paste will read the clipboard through ReadClipboardBytes(command, bytes), which keeps the read apart from the edit and makes the failure path (NotifyPasteFailed) easy to follow. In the implementation I also need two input guards. SetBytes must refuse a null pointer with a non-zero size and fall back to empty data. HexTextToBytes must reject a length too large to size a DWORD buffer, where length / 2 + 1 would otherwise be computed and cast unchecked.

The header comment needs to list WM_PRINTCLIENT. It also needs to say what Enter really does: it asks the shell for the tap-and-hold gesture. On the device that comes back as WM_CONTEXTMENU. On the desktop the parent gets WM_NOTIFY GN_CONTEXTMENU and should forward it as WM_CONTEXTMENU at -1, -1. It should also cover right-click on the desktop, and the fact that WM_GETDLGCODE asks only for arrows, Tab and characters, so Enter reaches the dialog's default button. I still need to check that WindowProc's WM_GETDLGCODE case matches that.

Tests should check that WM_PRINTCLIENT into a memory DC gives the same pixels as a normal paint. They should also check that repeated navigation leaves the scroll bar's range and position correct, that SetBytes(nullptr, n) gives an empty control, and that arrow moves at the data's ends clamp. The benchmark gets a Left-arrow timing without painting, and it reads the size before the edits run, so the size it prints is the loaded size.